Engine errors today carry a finished German sentence, assembled wherever the fault is found. The case-file reader, the interest calculation and the claims calculation each write their own prose. That makes the messages hard to keep consistent, to compare in tests or to render differently later. I want an error to say what went wrong and with which values, and the text to be produced from that in one place, with exactly today's wording. The case-file reader should also report a few more malformed inputs by name, instead of failing vaguely or accepting them.

Right now `TEngineError` holds a `Message` string, and every producer fills it directly. In the case-file reader, `syntaxReason` maps each `QJsonParseError` to a German `QStringLiteral` such as „nach einem Schlüssel fehlt „:““. The tests read `error.Message` back and compare it to full sentences: the out-of-disk save failure with the path filled in, the refusal list in `RefusesWhatIsNoCaseFileNamingWhere`, and the `ASSERT_FALSE(...) << Message` diagnostics in the round-trip and law-of-the-case tests.

The trouble is that the wording is scattered through engine code. Nothing ties two producers of the same fault to the same sentence, and the reason cannot be inspected without parsing prose. I am moving the reasons into an enumeration, `TErrorText`. `syntaxReason` returns `TErrorText::JsonMissingNameSeparator` and its siblings, with `JsonOther` as the fallback. One rendering function, `ErrorText(error)`, turns an error into the German sentence. I also considered keeping `Message` next to a new code. I rejected that because the two would drift and every producer would still format text. Rendering from the code plus its arguments keeps one source of truth.

In this test file the work is mostly mechanical. Every `error.Message`, `first.Error.Message` and `s.Error.Message` becomes `ErrorText(...)`, and the save-failure assertion compares `ErrorText(error)` to the same sentence with `.arg(path)`. The comparison strings must not change. That is the point: the rendered text has to equal today's text character for character, including the typographic quotes and the trailing full stop. Arguments such as the path, dates or a line number must be substituted into the right slots.

While I am in the refusal table, I want to cover reader faults that have no case yet. An entry of `forderungen` that is a list rather than an object should say „„forderungen“ enthält an Stelle 1 kein Objekt „{ … }“ für eine Forderung.“. A `bezeichnung` given as a number should say „„bezeichnung“ muss eine Zeichenkette sein.“. A cost without `betrag` should say „Kosten 1, „betrag“ fehlt.“. A `zins` written as a plain string instead of an object should say „Forderung 1, „zins“ muss ein Objekt sein.“. A document with a missing colon should come back as „Zeile 1: nach einem Schlüssel fehlt „:“.“. The last case checks that the parse-error path composes a line number with an enum reason correctly. Each case must also leave the target untouched, so `file.Name` stays „unberührt“. That guards against partial reads when the error path now returns a code instead of a string.

Other places need the same treatment. The default-interest and claims tests read `Message` the same way and switch to `ErrorText` too. The producers in the reader, the calculations and the save routine all have to construct coded errors. `casefile.cpp` probably no longer needs `engine/fixedtext.h` or `QDir` once its prose is gone. The reader and writer also start sharing a name table for laws and day counts, so both spell values like "30360ch" the same way. Anything outside the engine that still reads `Message`, such as the UI, still needs a look.

The tests should pin three things. The rendered sentences must match exactly. Parse errors must carry their line. Every structural fault the reader now names must produce its own message and leave the case file unchanged.